Single-query search can use the int8 prescore path only for an unfiltered, contiguous range of rows. A search restricted by an allow-bitmap has to fall back to the plain exact scan, and so does a caller that walks several runs of base rows, because the query's int8 form is rebuilt on every call. Ids must also be a full array indexed by absolute row. Filtered and run-by-run searches should be able to prescore as well. They should prepare the query once, and they must return exactly what a masked plain scan would.

Today `offer_rows_prescored` does everything in one body. It builds the query's int8 form on the stack, or on the heap above `kPrescoreStackQueryBytes`, through `prepare_prescore_query`, and falls back to `offer_exact` if that fails. It then walks tiles, gathering survivors and scoring them exactly. When prescoring stops paying off, it skips ahead with a plain `offer_exact` stretch. Both it and `offer_exact` index `ids` by absolute row (`ids[r]`, `ids + r`). Neither accepts a mask, so a caller with a bitmap of allowed rows cannot use this path at all. A caller that hands over many short runs would pay the query setup once per run.

I am splitting it in two. The existing signature stays as a thin wrapper. It prepares the query, calls the inner routine or `offer_exact`, and frees the buffer. A new overload takes an already prepared `PrescoreQuery`, ids relative to `first`, and an optional `bits` pointer with a `first_bit` offset. The wrapper passes `ids + first`, so its current callers keep their absolute-row convention without edits. I could have added a mask parameter to the single function and kept preparing inside it, but that keeps the per-run setup cost the caller is trying to avoid. A separate constant for the shortest run worth prescoring goes in the constants header. The single-query search code that decides when to take this path still has to be written or adjusted to use it, and to keep the prepared query across runs.

Inside the inner routine, row r's mask bit is `first_bit - first + r`, and its id is `ids[r - first]`. Because `first_bit` need not be a multiple of 64, every test has to use the full bit index (word `b >> 6`, bit `b & 63`). Survivors outside the mask are dropped before gathering. The full-tile fast path, taken when `m == hi - lo`, still holds with a mask: it can only fire when every row in the span survived and is allowed, so the contiguous `ids + (lo - first)` is correct.

The backoff decision is the subtle part. It currently compares `m`, the number of survivors picked, against the span. With a mask, `m` shrinks because of the filter rather than the prescore, so a poorly pruning prescore would look effective and never back off. I will count `kept`, the survivors in range before the mask is applied, and base the decision on that. Then backoff reflects only how well the codes prune.

`offer_exact` gains the same mask and switches to relative ids. Unmasked, it still calls `offer_batch`. Masked, it walks the batch, tests the cheap score-against-threshold first and the bit second, and offers one row at a time, rereading the threshold after each offer. The plain stretch inside the prescored loop passes `ids + (from - first)` and bit offset `bit0 + from`. Any other callers of `offer_exact`, and `offer_rows_prescored_many`, need a look, because the id convention changes under them.

Tests should pin down several cases against a masked plain scan. With an all-ones mask, the result must equal the unmasked result. With a random mask, it must equal the masked plain scan, for ranges that start and end mid-tile and for `first_bit` values off a 64-bit boundary. An all-zero mask must offer nothing. Unmasked output through the old entry point, including the fallback when the query cannot be prepared, must not change. A case should also exercise backoff with a sparse mask over poorly pruned data, so the skip-ahead stretch runs and honours the mask.